At start-up the main window does its slower set-up work (code pages and their choices, run-time menus, shortcuts, the data-folder move) on the first event-loop turn, often before the window has painted. The user stares at a blank or unpainted window. That work should wait until the window is actually on screen. A file opened from the command line should still end up showing its code page's name in the status bar, and a test should prove all of this.

Today formCreate queues deferredStartup with a zero-delay single shot. That fires as soon as the loop turns, which can be before the first paint. deferredStartup builds the code-page list, the encoding choices, the templates and highlighter menus and the shortcuts, then maybe moves the data folder. So the window appears late. It also means a document opened from the command line got its code page before the list existed, and has no name to show. I'll gate the work on the first paint. A flag, FDeferredPending, keeps it to one run. notePaint, fed by an event filter, schedules it. A window that is hidden or already painted runs it at once. As a fallback it also runs after 1000 ms, for a minimised start with no paint. The work runs under a wait cursor released by a scope guard. After BuildCodepageList, the active editor re-sets its own code page so the name resolves, then refreshes its status. The time taken is stored and DeferredStartupDone is emitted. The start-up bench uses both.

The test has to pin down ordering, not only the end state. I'll install an app-wide event filter that records any Paint event, and connect to DeferredStartupDone to capture whether a paint came first. I'll open a command-line file, check the work has not run synchronously, then wait for it with QTRY_VERIFY. Afterwards I'll check several things. A paint came first. No override cursor is left behind. The status bar's third field (index 2) equals CodepageList().NameOf of the editor's code page, and that name is non-empty. EncodingChoices is populated. I'll remove the filter before the asserts so it cannot outlive the stack spy.